A JSON file with an unbounded number of values is read in full, however large it is. The JSON reader should refuse a text holding over a million values. The `update-fields --file` command should then report such a file as invalid input, the same way it reports any unreadable file.

The reader is getting a cap of a million values. It counts the root, arrays, objects and member values, and a long string counts as one value. It fails at the first value over the limit, with an error such as "value count limit exceeded at line 1 column 2000000". I want to check that this error reaches the CLI in the usual form. For `update-fields`, a file the reader rejects probably already comes out as "error: invalid input: <path> is not valid JSON: <reason>" with status 2. If so, nothing in the command itself should need to change, but the existing path still needs a look to confirm it.

The test builds "[0" followed by a million ",0" and a closing "]". That is a million and one values besides the root array. The test points `--project` at a directory that does not exist, which pins down that file checks still happen before the project is opened, as the neighbouring test already expects. It asserts exit status 2, empty stdout, and the exact stderr line with column 2000000. That column is where the one-million-and-first value sits.